Two tests, one in the project-file tests and one in the undo tests, each build the same fixture by hand: three points, two textures (4 x 4 and 2 x 2) and their BMP files under TEX. The copies can drift apart. Let both tests share one setup so they stay identical and stay short.

Right now, ATextureEditedOutsideIsTakenOnlyWithinWhatTheModelHolds and AnUndoStepKeepsTheTexturesItDoesNotChangeAndReadsTheOthers each contain the same seven lines. They add three points with AddPoint, set model.textureCount to 2, and fill textures[0] and textures[1] with 4 x 4 and 2 x 2 entries. Each entry's size comes from MakeBmp. Then they write TEX/TEX0.BMP and TEX/TEX1.BMP with WriteText. Both test fixtures probably derive from ModelFolderTest, since they call WriteText and use `model` unqualified. So the shared base class is where the helper belongs, declared in its class and defined next to WriteText and ReadText.

I'm writing it as a plain member function that each test calls, not as part of SetUp, because most tests in the fixture don't want textures. I'll add a one-line comment at the declaration describing what it creates. Nothing else should change in either test: the undo test still calls SetServices first and loads the slots itself afterwards, and the project test still overwrites TEX1 with an 8 x 8 picture afterwards. The existing assertions check the result, so no new test is needed. The point is that both tests pass exactly as they did before.